When the store distribution of the installer is run with --dks while the installed browser is already running, it starts a second copy of the browser. Instead, it should bring the running browser forward, end cleanly, and write no logs.

Today DKSCore::runInstalledApp locates the app by bundle identifier and passes it to a local helper. On a detached thread, that helper reads the bundle's executable and, if it finds one, launches it in a new session. Nothing checks whether that bundle is already running, so a second --dks run starts a second browser. I want this to behave the way the desktop opens an application. That means asking the workspace to open the application with activation and prompting enabled. It should report failure through an error, not a bool. The workspace can then check the running applications for the same bundle identifier. If one matches, it activates that one when activation is requested, and it launches when nothing matches or no activation succeeds.

The running app's path should be compared by filesystem equivalence, so that a copy elsewhere with the same identifier does not count. Opening runs on a long-lived single-worker pool instead of a detached thread. Pool workers are probably joined by the exit handlers, which is why main needs an AtExitManager. The test extends the store-distribution case. A second run exits 0 with empty stderr and no log files, the browser run list still holds the one executable, and exactly one instance is running in the sandbox.